The daily-value reader reports a failure through its own one-off outcome struct, with an `ok` flag and a `message`. That struct also carries the water-year span and the column details. Callers, this empty-months test among them, should get a plain status back and receive the span read from the file separately. The reader should then report errors the same way as the rest of the code.

Right now `ReadDailyValueFile` takes the path, the import program, the first and last year limits, and the record to fill. It returns a `DailyValueOutcome` that bundles success (`ok`, `message`) with what was read: `beginYear`, `endYear` and `columns`. Callers check `.ok` and then dig the span out of the same object. I'm splitting those two jobs. The read returns a `Status` that callers test with `Ok()` and `Message()`. The span comes back through a `DailyValueSpan` out-parameter, filled next to the `FlowRecord`.

Every caller has to change. In this test the span isn't used, so I declare a local `DailyValueSpan` only to satisfy the signature and assert `.Ok()`. The expected years with an empty month (1914, 1948, 2016) stay as they are, which pins down that reading the Huron River file still produces the same record. Tests that do read `beginYear`, `endYear` or `columns` switch to the span object.